When `render` or `animate` is asked to write to standard output with `-o -` and standard output is a terminal, the command refuses with exit code 2. It must also leave no file literally named `-` in the working directory. The test should prove this, not only check the refusal message.

Right now the test attaches standard output to a pseudo-terminal and runs `panelhostCommand(command + " -o -")` for both `render` and `animate`. It checks the exit code 2 and the "standard output is a terminal" message. It never looks at the filesystem, so a version that treats `-` as a plain path, writes a file named `-`, and then complains would still pass. The command also runs in whatever directory the test process happens to be in, so there is no known place to check for such a stray file.

I'll prefix the shell line with `cd` into the test's `folder`, quoted, so the relative output name resolves somewhere I control. After each refusal I'll assert that `folder / "-"` does not exist. Checking per command, inside the loop, catches a leak from either subcommand. The exit-code and message assertions stay unchanged. Whether the command's output handling itself needs fixing still needs a look.